The test helper that captures user-facing messages exposes its recorded texts and its yes/no answer as public data members. Any test can rewrite the captured history or flip the answer mid-way, and the message recorder used by the graph-data tests spells its members differently (texts, kinds). Tests should only read what was shown and say how questions are answered, through one consistent interface across the suites.

TMessageCapture currently installs a message handler that appends each text to a public QStringList Texts. It answers questions that carry mbYes with mrYes or mrNo, depending on a public bool AnswerYes, and answers everything else with mrOk. Tests in the printing file read messages.Texts directly and set messages.AnswerYes = true before closing the preview a second time, which is where the "Yes" path of the printing-stop question gets exercised. Because both members are plain fields, nothing stops a test from clearing or appending to the list. The graph and traffic tests use TMessageRecorder with lowercase texts and kinds, so the naming is inconsistent. I am making the fields private and adding a const Texts() accessor that returns a reference, plus SetAnswerYes(). I prefer this to keeping public fields and merely renaming them, because it turns the captured list into something tests can only read.

The handler's behaviour does not change. In this file I only swap Texts for Texts() and the assignment for SetAnswerYes(true). The returned reference stays valid for the lifetime of the capture, so waitUntil lambdas that poll Texts().isEmpty() still see new messages. Every other suite that touches these members must be updated the same way. That includes TMessageRecorder, which needs Texts() and Kinds() accessors; I still need to check it. The existing assertions on counts and texts stay as they are and already pin down the behaviour.